In this file, the code that pulls the chart text out of a chart answer's fields and the code that pulls the Base64 file out of a query answer's fields are two copies of the same routine. Only the tag and the way the text is read differ. Any fix to the shared rules has to be made twice, and a third tag would mean a third copy. I want one place that holds those rules, with behaviour unchanged for both answers. The rules are: the later field of a tag wins, every field of that tag is dropped, and an absent tag gives nothing.

Right now `takeChart` and `takePacked` each walk the fields and keep the index of the last one whose `tagOf` equals their tag. If there is none they return early: `nullptr` from `takeChart`, `std::nullopt` from `takePacked`. Otherwise they read the text after the first `=`, remove every field carrying the tag with `removeIf`, and return what they read. `takeChart` reads with `parseChartAnswer` into a shared `ChartAnswer`. `takePacked` decodes Base64 and falls back to empty bytes when the text does not decode. The scan, the slicing and the removal are word for word the same.

I'll move that common part into a function template that takes the field list, the tag and a reader callable. It returns an optional of whatever the reader yields, deducing that type from a call with a `QStringView`. I prefer a template over a `std::function` or a fixed return type because the two readers return different things, and this way neither pays for type erasure. `takePacked` then returns the helper's result as it is. `takeChart` unwraps it with `value_or(nullptr)`, so its callers still get a null pointer when the chart text is absent. An absent tag and undecodable Base64 still stay distinct for `takePacked`: nullopt versus empty bytes.

Ordering needs care. The reader runs on a view into `fields[last]`, so the value has to be produced before `removeIf` touches the list. Both readers return owning values, so nothing dangles afterwards. A field without `=` never matches, because `tagOf` yields nullopt for it. That means the `indexOf(u'=')` on the chosen field always finds one. Fields with other tags keep their order, since removal only filters by tag.

A test should cover several cases. With no field of the tag, the chart case gives null and the packed case gives nullopt, and the fields are unchanged. With two fields of the tag, the later value is read and both are gone. Invalid Base64 must yield empty bytes, not nullopt. Other fields should survive in their original order. A field whose tag is followed by an empty value should be read as empty text.